Warnings from the source checker have no codes, so authors cannot pick them out. We want every warning to carry its numbered code (300 and up) and want --allow and --deny options on the report and plot tools that name warning codes. Allowing a code should silence its warning, and denying it should make it an error. The counts must also stay correct for problems folded into a file's "more problems" line, not only for those listed one by one.

Today a Diagnostic's code only holds the ErrorCode of a compile error. Warnings leave it empty, and field_warning builds them with a bare kWarning severity. Once a file has too many problems, DiagnosticBound folds the rest into one trailing diagnostic that keeps only more_errors and more_warnings. If --allow or --deny is applied after that bounding, it cannot recount the folded problems by code. A denied warning inside the tail would still count as a warning, and an allowed one would still be counted. So the summary diagnostic has to carry a per-code breakdown as well. I'm adding more_by_code, a map from code to ProblemCount. That means moving ProblemCount above Diagnostic so the struct can hold it. I'm using a std::map so the order is stable and empty tails stay cheap. DiagnosticBound::count has to merge the maps of nested summaries and add a single coded diagnostic under its own code. take() hands the map over to the summary it pushes. Uncoded diagnostics stay out of the map, and it can't be counted per code anyway.

I'm also updating the comment on code to say it now covers warnings too. Tests should check that each warning's table example gives exactly its own code, and that a slip which drags in a follow-on error doesn't break that. They should also check that near misses counted past the listing limit land in the tail by code, so a later --deny or --allow can re-weigh them.